The document type TZCeiling keeps everything as flat members. The material base and the print and word forms loaded from the program directory sit next to the drawing geometry. So does editor-only state such as the current mode and the hovered canvas. That makes it hard to see which data belongs to the drawing itself and which is shared program resources or transient UI state. The loaded resources and the editor state should each be grouped under their own part of the document. The materials window tests should then reach the material base through that grouping, and their behaviour should not change.

Today the materials window tests read the base directly as t.doc().materialBase. They do this to take a fabric for saveProjectUsing, to check the count after OK is pressed, and to check that a cancelled scan leaves the first fabric's stock at 0.0. The document is being regrouped. The material base, printForms and wordForms move into a resources part, and mode and hoverCanvas move into an editor part. Once that happens, materialBase is no longer a direct member, so every direct access like these stops compiling.

I could keep forwarding accessors on the document so the tests stay as they are. That would hide the very split the regrouping exists to make visible, and the two names could drift apart. I'd rather change each call site to doc().resources.materialBase. It is a purely mechanical rename, with nothing to decide about behaviour. The only wrinkle is a line length limit. The first saveProjectUsing call in the long-scan test grows too long and has to wrap after the assignment. The other sites still fit on one line.

Other places need the same treatment. These include the document-loading test, the cutting dialog tests and window frame, the program-home tests (which also touch printForms and wordForms), the project and layout tests that use mode and hoverCanvas, and materialGroupName, which iterates over the base. I'll still look for any other direct uses and update them too.

No assertion changes meaning. The tests should keep proving the same things:
- the receipt of ten followed by a project of four leaves six;
- OK saves a base of six entries and makes it the document's base;
- a cancelled scan of 400 projects leaves the stock at 0.0, records no movements and re-enables the scan button.